Preference keys are passed around as bare C strings and turned into text at each call site. Nothing ties a key to the kind of value it holds, so a refresh stamp can be read or written as the wrong kind unnoticed. Keys should carry their value kind so that such mismatches fail at compile time.

Today the refresh scheduler header declares isDue as taking a const char* stamp key. Its implementation converts the key to text through a local key() helper before calling prefInt. The stamp helper and the gated-section lambdas take the same raw name. Nothing stops a boolean key such as SELECT_SERVER_MODE from being passed where an integer timestamp is expected.

The keys now come from the preference keys header as typed values. The preference store gains overloads on the typed key that pick the matching read or write. So I change isDue to take Pref<qint64>, and I include that header here so the declaration compiles. I prefer this to keeping the string parameter and converting inside, because that would throw the type away exactly where it matters.

The key() helper goes away. The forced-refresh loop has to iterate over Pref<qint64> values. The begin and finish lambdas need the typed parameter too. Other callers of isDue probably need a look. A test should confirm that isDue still treats an absent stamp as 0 and reports due once windowSecs*1000 ms have passed.